From outside the virtual camera there is no way to see what its radio is doing right now: whether Wi-Fi is on, which mode it runs in, and which network it has actually joined. The stored settings are not the same thing, so tests cannot check whether a join with a given key succeeded.

The wrapper already exposes the core's state through short accessors that take m_clCoreLock and delegate, such as accessPoints and picture. The live radio state, however, exists only inside the core: m_bWifiOn and m_ulWifiMode, plus a link that wifiInfo computed inline from the stored infrastructure and own SSIDs. Now that joining also depends on the key fitting the access point, the core gains currentLink to compute that link in one place. I add isWifiOn, wifiMode and wifiLink to the wrapper, each locking the mutex and returning a copy. Reading the stored mode setting instead would be wrong, because the radio follows the mode it last switched to, not the stored mode.

A test should pin down several cases. With an infrastructure network in range and its key stored, wifiLink reports state 2 with that network's SSID and BSSID. With a key that does not fit, the link is not joined. After Wi-Fi is switched off, isWifiOn is false. wifiMode reads 1 for infrastructure and 2 for ad hoc.